The device list cannot let the user drop processors that have stayed silent since start. It also has no way to show that a processor's address changed. A tile's menu should offer the removal, leaving the decision to the device table. The tile should show a note about the changed address in place of the preset until the note is cleared.

Today QDeviceList binds each tile's preset line straight from the row's preset. It forwards the tile's Remove and ipClicked signals but has nothing for "remove processors not heard since start". Which processors are silent is known to the device table, not to the list, so the list should not remove rows itself. It should only re-emit the tile's request as a list-level signal, sig_removeUnheard, for the table to act on. For the address change I keep a separate note field on the row instead of overwriting the preset. Otherwise clearing the note could not bring the preset back. The bind step shows the note while it is non-empty and the preset otherwise. Setting the note checks the row is valid and refreshes the row, as setDevicePreset does.

The tests pin several points. Choosing the menu entry after the separator emits the signal exactly once and leaves the row count unchanged. A note replaces the preset only on its own row. Clearing the note with an empty string restores the preset.